The scaled sum-of-squares update for Euclidean norms is written out by hand in several places. Among them are dznrm2 and a strided vector norm, and a column normaliser repeats it too. One shared version is wanted so that a fix or tweak can't drift between copies.

Today dznrm2 walks each complex entry's real and imaginary parts. It keeps the norm as scale * sqrt(ssq), starting from scale 0 and ssq 1. Zeros are skipped. A part larger than scale rescales ssq and becomes the new scale. Anything else adds its squared ratio to ssq. The same update appears, in ten lines each, in vectorNorm and in normalize_vector. Any future change to the rescaling would have to be made three times.

I'm putting the update in an inline helper, addToNorm, next to frobeniusNorm's declaration in the shared header, so every caller can see it. Each loop body then becomes one call, and each function keeps its own scale, ssq and final scale * sqrt(ssq). The order of operations is unchanged, so results should be bit-identical. That includes an all-zero input giving 0, and huge or tiny parts neither overflowing nor underflowing. A test should check dznrm2 against known norms at extreme magnitudes. Frobenius norm is probably worth a look for another copy.